The three import/export entry points for the KNX and LoRaWAN windows still use old Pascal-and-underscore names: Import_ETS, Import_Devices and Export_Devices. The rest of the interop code uses camelCase names that say what is read or written. Rename them to match, so that call sites and tests read consistently. The buttons and the import and export behaviour must stay exactly as they are.

Today the button wiring here calls Import_ETS for the KNX rules window, and Import_Devices and Export_Devices for the LoRaWAN devices window. These names stand out among readLoRaWANDocument and checkLoRaWANDevices, which the neighbouring code is moving to, and Import_ETS doesn't say that it imports group addresses. I'm renaming them to importGroupAddresses, importDeviceFile and exportDeviceFile. The names describe the data handled, not the button caption. The parameters and the apply callbacks stay as they are, so every lambda body here stays identical. That covers the history step built with applyRuleChanges and the DeviceList snapshot taken for undo.

A plain rename is better than keeping the old names as forwarding wrappers. Nothing outside the project should call these functions, and aliases would only keep the inconsistency alive. The declarations in the header, the definitions and the existing tests that call these functions must be renamed together. Other callers elsewhere in the project still need a search. No new test is needed. The current tests should still pass once they use the new names: the preview naming its file, and exports gaining ".csv" with a confirmation that names the written path. Those tests passing would show the behaviour they cover is unchanged.